The period information screens have no way to show stock over time. Users want a "Grafik" page that charts each day's closing stock for the refreshed period. A point on the chart should lead back to the matching rows on the grid. The documentation screenshots also need a picture of this chart, taken from the soft-cone WIP screen.

The screenshot tests already open period screens, set a period, refresh and save pictures. There is none yet for the chart page. I am adding one that opens the entry "InfoMutasiHasilZiridaru1" under the menu text "Info WIP &SoftCones" and sets March 2025. It clicks the second view button, presses BtnRefresh, switches the page tabs to chartPage() and saves "grafik-stok-softcone.png". The order matters. The chart is read for the period of the view's last refresh, and only when its page is shown. So the refresh has to come first, and then the page switch loads the chart through the currentChanged handler.

The test also has to check that the entry opens, with ASSERT_TRUE. I assume chartPage() is not null here, meaning the soft-cone screen declares a chart for its views. That probably comes from stageChart in that screen's declaration, which still needs a look. If no view had a chart, the page would be missing and setCurrentWidget would do nothing, so the saved picture would be wrong without the test failing.